When I run the program from the command line and ask it to click a control, the click goes through even when that control is disabled or hidden. A person at the window could never press it, so a script can trigger actions the form does not offer. Headless runs also report success in that case. Instead, such a click should be refused with a clear message on stderr explaining whether the control is disabled or hidden, and a headless run should exit with status 2. While at it, the "unknown control or field" message should be in Spanish like the rest of the interface.

Right now both runHeadless and runWindow call applyClicks after applySets, and it hands every name in line.clicks straight to form.userClick. The control's state is never consulted. Because applyClicks returns nothing, the callers cannot tell that anything went wrong. The headless exit code depends only on ui.errorShown() and TraspasoIncompleto.

I'll make applyClicks check each named control before clicking it. If the control exists and is either not enabled or not visible, it stops, fills an out-parameter with a Spanish message, and returns false. If the control is not found, it still goes to userClick. That is acceptable because unknownNames has already rejected unknown names with exit 2 before start().

In runHeadless, a refusal prints the message to stderr and skips the keepRunning timer loop, since staying up unattended after a failed command makes no sense. printNames and closeWindow still run. Only the final status changes: a refusal returns 2, the same code used for unknown names, so scripts can separate bad usage from a run that fails with 1. In runWindow, the message goes to stderr and the window stays open, because the user is there to act on it.

Clicks stop at the first refusal, so any clicks after it in the list never fire. That seems right, because later clicks may depend on earlier ones. I also translate the unknown-name message in both paths.

Tests should cover a few cases:
- A disabled control gives the "desactivado" text.
- A hidden but enabled control gives "oculto".
- A headless refused click exits 2 without entering the keepRunning loop.
- Clicks listed after a refused one have no effect.
- An enabled, visible click behaves as before.